The strings shown to users by the window start-up and by the command-line commands are split across two translation contexts, "Application" and "CommandLine". A small helper that declares these contexts is copied into several source files. Translators therefore see related messages under separate headings, and the duplicated helper is easy to let drift when new files appear. I want every user-facing text at the application level, in the window start-up and in all commands, to belong to one shared translation context with one declaration. The messages themselves must not change.

Today `runMellidor` declares a local `ApplicationText` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Application)`. It uses that struct for two error dialogs: one when the diary is `HeldByOther`, and one when the lock file cannot be created (`CannotLock`). The command-line sources each declare their own anonymous `CommandText` struct with the context `CommandLine`. That covers the top-level parser, the shared `CommandOptions` helpers and the report command. So one context name is repeated in several files, and the window path uses a different context for texts of the same kind. Some strings, such as "Show this help." and "--%1 given more than once", already appear in more than one of these files.

I want a single header, `app/apptext.h`, that declares the tr functions once as `AppText`, and every call site will use `AppText::tr`. I prefer that to keeping two contexts with two declarations. The split between "Application" and "CommandLine" does not help translators, and a shared header means a new command picks up the right context by including it, not by copying a struct. I keep the source strings and their `.arg` arguments exactly as they are, so the only change is the context. I still need to check what context name the header gives and whether lupdate scans the header.

Existing translation files, if any, hold entries under "Application" and "CommandLine", and those entries will stop matching. They need to be regenerated or moved to the new context, otherwise the dialogs fall back to English. Any other file that still declares `CommandText` or `ApplicationText`, such as a stats command, probably needs the same change. A test should extract the strings and confirm that the lock dialogs and the command help and errors all fall under one context. With a translator loaded for that context, a translated `usage()` or lock message should come out translated.